The window now has a reading-aloud option, but a headless run should accept it and simply ignore it, just as it does with the monitor and scaling options. That way one command line works for both kinds of run, and headless screenshots stay exactly the book's own pixels.

TheWindowsLookOptionsChangeNothingHeadless first makes a reference run with the keys {Down}{Down}{F1}{Esc}{Alt+F9} and records FilesUnder the work directory. It then repeats the run with each set of look options in turn, removing the shots between runs and probably comparing the result against the reference. Today those sets cover only --monitor and --scaling in their various spellings. The new --speak option belongs to the same group. It only matters when there is a window with sound, so headless it has to be accepted, not rejected, and it must leave the output files untouched.

I am adding --speak on its own and --speak combined with --monitor green, so it is checked both alone and mixed with another window option. I am also widening the test's comment to mention reading aloud. The option parsing and the headless path probably need a look, to make sure --speak is known to the parser and never opens an audio device when there is no window.